Saving a skin with many buttons is slow, and the time grows much faster than the skin does. Every key written through the INI file class re-indexes the whole text and rewrites the whole file, so a skin of hundreds of keys costs hundreds of full rewrites. We want a way to build a complete INI text in memory and hand the bytes to the caller to write once. The rules must match the file class exactly: the same name matching, the same places for new sections and keys, the same handling of repeated keys and line breaks.

Today TIniFile::WriteString checks the names, replaces CR and LF in the value with spaces, and loads the data. It then handles three cases: a new section goes at the end of the file, an existing key is rewritten on its own line under its written name, and a new key goes after the section's last key. After that it calls data.Reindex() and Store(). Reindex rebuilds every block and every per-block FirstKey map from all lines. Store concatenates every line into a string with temporaries and writes the whole file. So each write costs time in proportion to the whole file, and n writes in order cost quadratic time. Building into memory alone would remove the disk writes but not the full reindex on each write.

I'll move the three cases into a method on TIniData that keeps the index in step by itself. A new section gets its header and key line appended, an entry in FirstBlock under the upper-cased trimmed name, and a block whose End is two lines past its header. An existing key has its line text and Value replaced, with nothing else moved. A new key is inserted one line after the last key, or after the header if the block has no keys. Then every block from the found one onward has its Header, End and key lines bumped by one where they lie at or past that line. Since blocks are in file order, earlier blocks cannot reach the new line. That makes a write cost in proportion to what follows the key, so a text written in order is built in linear time. TIniFile::WriteString then calls this method and drops the Reindex call. The name checks and CR/LF replacement go into a shared helper, and the byte-building goes into a shared TextOf, which reserves the size first.

The per-block unordered_map is also a cost when a file has thousands of small sections. I'll store each key's upper-case name on the key and scan Keys linearly. The map is built only once a block reaches 16 keys (MappedFrom), and then added to as keys come. When it is first built, emplace keeps the first index for a repeated name. The linear scan also returns the first match, so both paths keep the rule that a repeated key reads as its first copy. Parsing must fill Upper too, so the line-reading path adds keys through the same Add.

The in-memory class starts from an empty TIniData and offers ReadString (through Unquote, as the file class reads), WriteString, WriteInteger and Text(). Its writes go through the same method, so its text cannot drift from what the file class writes. The skin saver's WriteKept then takes the memory class, and the saver writes the text once. That code and its plan struct still need a look, so that every caller builds into memory.

Some edge cases need care. A section named with different case or padding must find its first block, because the lookup upper-cases and trims it. A new section appended to a file without a final line end relies on InsertLine giving the previous line one. A key written into a section that has a later duplicate header must shift that later block as well. DeleteKey still reindexes fully, which is fine for a rare operation. Store still marks the data unread when the write fails.

Tests should check that the memory text equals the file's bytes after the same mixed writes. Those writes should include sections and keys in varied case, a rewrite of an existing key, a value with a CR LF, and new keys inserted into earlier sections. The tests should also read values back and check that bad names raise. A second test should write a section of 40 keys with a later case-variant duplicate. That crosses the map threshold and confirms that the first copy is both read and rewritten while the duplicate line survives.